A long formula such as "1 + 1 + … + 1", with twenty thousand terms, is rejected today. Parsing it copies every token and peels the formula apart from the right in a way that grows with its length. Long but ordinary chains should parse and evaluate correctly without deep recursion or repeated copying of the text. Truly hostile input should still be refused quickly.

At present the tokenizer's nextToken always returns a fresh std::string. For a quoted token that means the span minus its quotes, unescaped. The expression parser leans on prefixBeforeLastTwo. That function reads every remaining token, records where each ended, and rewinds to the end of the third-last, returning the text up to there as a new string. It is called once per operator, so a chain of n operators rescans and copies the line n times and recurses n deep. I mean to parse left to right instead, as a left fold, with node text viewing a shared copy of the formula. For that the tokenizer has to hand out positions rather than copies. I am adding nextSpan, which returns the token's span and kind, plus a text accessor that returns the inside of a quoted token as a view. It fills caller storage only when there is a backslash to resolve. nextToken and restOfLine become thin wrappers, so their callers keep behaving the same. prefixBeforeLastTwo goes away. I still need to check that no caller other than the expression parser uses it.

Edge cases I want to keep: an unterminated quote still clamps its end to the line. A quoted span shorter than two characters still yields empty text. The kind is recorded before the view is returned. In the tests, a plain token and an escape-free quoted token should leave storage untouched. An escaped quote should come out unescaped and land in storage. A twenty-thousand-term chain should now evaluate to 20001.